On a queue that computes on the CPU, a source's decoded pictures reaching the movie writer or a single-pass filter stage are first turned into whole RGBA images. Only then are they stretched and turned back into the encoder's 4:2:0 planes. That round trip costs a full-frame RGBA buffer and a second conversion pass for every frame. When a decoded picture fills the whole frame, the writer, and a filter stage with one per-pixel pass that writes planes, should take it as it is and convert each row only as the stretch needs it.

Today the writer's writeFromMemory handles three cases. It clones ready YUV frames of the frame size. It stretches an RGBA image straight into 4:2:0 planes when its shown size fits the frame and it is not of the frame size already. Anything else goes to rgbaPicture, which takes the whole GpuFrame and reads frame.image. Decoded pictures have no path of their own, so the writer has to advertise, through a new takesDecodedFrames override beside takesYuv420, that it accepts them. The condition is that the queue computes on the CPU and the fitted size equals m_frameSize.

In writeFromMemory I add a decoded branch. If the fit matches, I take planes from m_stretchedPlanes and run renderDecodedStretchedToYuv420 with a null pass, the encoder's matrix and the row pool. If that fails, or the picture doesn't fit, a decoded frame can still arrive. For that case I keep a FrameConverter member, convert the picture to RGBA, and fall back to rgbaPicture. For this, rgbaPicture has to take an image and a shown size rather than a GpuFrame. It must now also tolerate a null image, because the converter can fail, so it passes the null image through rather than stretching it. Otherwise the "no memory" log wouldn't fire cleanly. The converter also has to be cleared in end() along with the other processing-queue buffers. The FilterStage gets the same treatment for a single per-pixel pass, with the RGBA conversion as its fallback.

Tests should pin down a few things. A full-frame decoded picture should come out as planes with no RGBA detour. A decoded picture of another shape should be letterboxed through the RGBA path. takesDecodedFrames should be false on a GPU queue. A failed conversion should log and drop the frame instead of crashing.